The fake host used in tests answers every field read, so there is no way to check how the code under test behaves when a host accepts a watch on a field and then never replies. I want to mark particular resource fields in the host JSON file as never answered, so that hangs, timeouts and pending states can be tested without a real host.

Today FakeHost::WatchAndUpdate records the watcher, rejects a null resource, and then produces answers: right away, opts_.repeat times, when opts_.late is not set, and presumably through the late path otherwise. Both paths end in answers, and nothing per field can turn a reply off. opts_ applies to the whole host, so it cannot give a per-field switch. I plan to keep a set of "resource.field" keys guarded by mu_, filled through a new Silence method. WatchAndUpdate checks the set after the null check and returns an empty error. That way the watcher is still recorded and the call succeeds, but no answer is ever produced, whatever the late option says. Only answers are skipped, so the watch is accepted just as the header comment describes. Taking mu_ for the lookup matches how fields_ and failures_ are handled.

LoadHostJSON needs to read a "silent" list. A non-array value is an error, and so is any entry that is not a string or has no dot. I split on the last dot, so a resource name may itself contain dots. The key is built from VeskName(), which probably matches the resource name used in the JSON, but I should confirm that. The header needs the set include and the declaration, and the usage text needs to describe "silent". Tests should check that a silenced field never gets an answer while the watch still succeeds, that other fields on the same resource are still answered, and that a non-list value or a dotless entry is rejected.